When a report page is painted on screen, text that was fitted on the reference device sometimes comes out slightly wider because of hinted glyphs. Today that text gets clipped and the last characters are cut off. It should instead appear whole, fitted within its box.

In PaintReportPage, each text item takes its advance width from QFontMetricsF on the painter's device. If that advance is more than half a unit wider than the item rect, the code saves the painter and sets a clip rect. The clip keeps the rect's horizontal bounds and is padded vertically by one rect height. Then it draws. On a screen with hinting, the glyphs can run just past the box, so the clip cuts off the trailing characters. The layout was correct on the reference device, so losing characters is the wrong result.

The same threshold still decides when to act, but instead of clipping I translate to r.topLeft(), scale horizontally by r.width() / advance, and draw into a rect exactly advance wide. The full string then fits the box, squeezed only slightly. Scaling is better than clipping because nothing is lost, and the amount of overflow is small. I guard against a zero-width rect, which would give a degenerate scale. Alignment flags stay as they are, and since the scaled rect matches the text width, the alignment has little effect. A test should check that overlong text stays inside the rect horizontally and that text which fits draws unchanged.